On Windows builds using MinGW with the C99 printf selected, our printf-style helpers (formatText, printError, report) are checked by the compiler against the plain printf format. That produces false warnings, or misses real ones, for specifiers like %llu and %zu. The format checks should match the printf family the build actually uses, on every platform.

Today formatText, printError and report are declared with __attribute__((format(printf, 1, 2))), and the va_list helper formatArguments uses format(printf, 1, 0). Under MinGW, plain "printf" in that attribute means the Microsoft runtime's dialect. When the build selects the C99 printf implementation, the calls go through that one instead. So the compiler judges our format strings against the wrong rules. MinGW exposes __MINGW_PRINTF_FORMAT naming the right archetype.

Rather than wrap every declaration in its own #ifdef, I'll define one macro, PRINTF_LIKE(string, first), in the platform header. It expands to format(__MINGW_PRINTF_FORMAT, …) when that name is defined and to format(printf, …) otherwise. Then I'll use it for these three declarations and for formatArguments with first = 0, since that one takes a va_list. It is probably worth grepping for any remaining raw format(printf uses. A test build on both MinGW and a POSIX compiler with -Wformat should show %zu and %llu calls compiling without warnings, and a deliberately mismatched argument still being flagged.